In `RestoreDatabase`, the error paths that abandon a restore go through a small local helper instead of visibly throwing. Someone reading the function cannot tell at the failure point that control leaves there. The compiler and analysis tools probably cannot tell either, since the helper is an ordinary lambda. Each of these points should plainly end the function by raising the maintenance error where the failure happens. Behaviour, the exception type and every user-facing message must stay exactly as they are, so the restore flow is easier to follow and check.

Today `RestoreDatabase` defines a `fail` lambda that takes a message and throws `MaintenanceError`. It calls `fail` in several places: when the integrity check of the staged copy is not "ok", when `linkat` cannot give the checked copy the database's name, when the journal or the database cannot be linked aside, and when the final `rename` fails. The `busy` lambda also routes through it. Each call site reads like an ordinary statement followed by more code, for example `SyncFolder` after the `linkat` check. A reader has to look up the lambda to learn that these lines end the function. Because the lambda carries no marking that it never returns, tools that follow control flow probably treat the following statements as reachable after a failure.

I want the throw to be visible where the decision is made. One option is to keep `fail` and mark it as never returning. That still leaves the reader one step removed and depends on the annotation being honoured. Another is to return error strings, but that changes the function's contract. A direct `throw MaintenanceError(...)` at each site costs almost nothing, and the helper only saved a few characters. So I drop `fail` and throw in place. I keep `busy` as a lambda. The comment above it says the lock message is meant to be said once, and it is still called from more than one place. Its body now throws directly.

The messages have to come out byte for byte the same, including the two-part message for a failed `rename` that names where the aside copy was kept. Cleanup does not change. `RemovedAtTheEnd` is an RAII guard, so the staging file is still removed when any of these throws unwinds. The journal/aside ordering stays as it is too. I should look at whether other functions in the project use the same throwing-lambda pattern and would benefit from the same treatment.

Tests should pin that each failure path still throws `MaintenanceError` with the same text, and that the staging file is gone afterwards. The paths are a damaged copy, a busy database, an aside link failure and a rename failure.